A video bridge whose producer process dies while holding the shared semaphore freezes for good. The texture never updates again and nothing says why. Instead, after waiting clearly longer than any frame copy takes, the bridge should report "video bridge <name>: the semaphore was held for more than 2 s, taking it over", keep showing new frames, and leave the semaphore free. The named semaphore should also follow the "shared" setting: 0666 when shared, regardless of umask, and 0600 when private, even if an earlier run made it the other way. It should disappear together with the segment.

The bridge copies each frame from the shared segment under a named semaphore that the producer also takes. A producer killed between its wait and its post leaves the count at zero. The frame loop then never gets the semaphore again and the bridge stays stopped. That matches the assertion message I plan for the failure path. Today, closing the last bridge probably only closes the semaphore. The existing test already checks that it is no longer mapped, but I need to confirm whether it is unlinked. Its permissions probably come from whatever sem_open applied under the process umask, and they are never corrected when the shared setting changes between runs.

For the dead producer I want a bounded wait rather than an unbounded sem_wait. Once the wait exceeds a threshold well above any real copy, the bridge takes the semaphore over. It reports this once through the usual error path, copies the frame, and posts, so the count ends at 1. A timed wait fits the frame loop better than trying to detect the producer's death: the bridge has no handle on the producer's pid, and the point is to survive any holder that never returns. The threshold should live in one named place, bridge_ipc::takeover_after, so the test compares against that and not a literal. The message text says 2 s, and the test pins that wording.

The test needs a way to kill the producer the way a crash would. I add kill_now to producer_process. It sends SIGKILL, reaps the child with waitpid, and sets pid to -1 so the destructor does nothing more. The sequence is: fill blue and check the texel, then "hold", then "poke" green while holding, then kill. The loop samples the texture every 20 ms for up to 20 s, records when green first appears, and asserts the elapsed time is at least takeover_after. That proves the bridge waited before taking over rather than ignoring the semaphore. Afterwards I open the semaphore by name and check with sem_getvalue that the value is 1.

For permissions I read the mode of the semaphore's file under /dev/shm/sem.<name>. That is Linux-specific, which is acceptable here. A missing file gives 0, so the same helper also confirms removal at the end of the first test.

The shared-setting test changes order. It sets umask 022 first and opens a private bridge, which should give 0600. It then switches shared on and opens a second bridge on the same name, which should give 0666. This shows the mode is applied explicitly, with something like fchmod after creation, rather than only through sem_open's mode argument. It also shows an existing semaphore is widened, not left as found. After restoring the umask I switch shared off and reopen the private bridge. Both the segment and the semaphore should drop back to 0600. The key-file check at the end stays as it is.

Edge cases to keep in mind: the takeover must not fire during ordinary contention, so the threshold has to stay far above a copy. The report should not repeat every frame while the semaphore stays stuck. A reopen that narrows permissions must not fail because another process still has the semaphore open. I also need to check that whoever unlinks the semaphore is the same last detacher that removes the segment.